The scripted test dialogs cannot simulate something happening while a message box is open, such as timers firing in Qt's nested event loop. Because of this, tests like the deletion-question hand-off test each hand-write their own Dialogs subclass. The shared test dialogs should support this directly so those one-off fakes can go away.

ScriptedDialogs::showMessage records each message and returns the next scripted answer, or a default. Nothing runs while the box is "open". That is why FolderRulesTest::handOffWaitsForTheDeletionQuestion defines TickingDialogs, which ticks the one-second timer four times on an OkCancel box and then cancels. It also has to patch the dialogs pointer in a copied PlatformServices before building RecordedController. I am moving the PlatformServices header under controller/, and BufferingController will take PlatformServices plus a dialogOwner directly. So I would rather drop the subclass than keep rewiring it.

I'll add a std::function hook, whileShown, on ScriptedDialogs. It is called with the just-recorded Message before the answer is chosen, so a test can react to the message (here, to its buttons). The hook stays empty by default, which leaves other tests unchanged. The test then sets answers to Cancel and keeps checking that both files stay in the user folder after the question is cancelled, while ticks ran during it.